The example host's program tests check what `play` shows, such as the snapshot of the frame at the time played, but nothing checks what it sounds like. A regression where `play` stays silent, plays the wrong audio, or keeps playing sound under `--mute` would go unnoticed. I want a test that runs the real host against the emulator with a real sound server and listens to the result. Without `--mute`, the video's tone should be heard at the right pitch. With `--mute`, nothing should be heard. Where no sound server can be started, the test should skip rather than fail.

Today `Spawned` builds the child's environment itself. It adds `ASAN_OPTIONS=detect_leaks=0` and `HOME` set to the scratch folder, then passes that vector as envp. A caller cannot add anything to it. `runExample` likewise takes only arguments. The host picks its sound server from its environment, through `PULSE_SERVER`. So at present a program test has no way to point the host at a private PulseAudio server and listen to what it plays.

I'll give the `Spawned` constructor an optional list of extra "NAME=value" entries, defaulted to empty, and append them after the fixed ones. `runExample` gets the same optional environment parameter. Every existing caller keeps compiling and behaving as before. I could instead call setenv in the test process before spawning, but that would leak into the rest of the test binary and into any emulator child. Passing the entry explicitly through envp keeps it on the one process that needs it.

The test starts a server through `testing::PulseAudioServer::start`, which reports either a skip reason or a failure. An empty server with a skip reason becomes `GTEST_SKIP`; anything else that fails is a hard failure. For media I write a small 180×320 clip with `toneHz = 440`, three seconds long and without B-frames. I save it as 720p.mp4 and copy it to 540p.mp4 and 360p.mp4, since the emulator probably expects every rendition to be present. I run the standalone emulator as a child with `--port 0` and that media folder. I read the port from its "listening on http://127.0.0.1:" line, polling until `programLimit` runs out. Then I run `play` on `sample-video-1` for 1.5 seconds, once plain and once with `--mute`. Each run gets `PULSE_SERVER` set to the server's address and a fresh `MonitorRecording` capturing the sink's monitor.

The analysis has to tolerate startup latency. Playback does not begin at sample zero, so I don't check a fixed offset. I slide a 0.3 s window in 0.05 s steps across the recording and take the first position whose RMS exceeds 0.05 as the onset. When unmuted, that onset must exist, and `dominantFrequency` over that window must be within 3 Hz of 440. That proves the audio is the clip's tone and not some noise. When muted, no window may cross the threshold, and the RMS of the whole recording must stay below 1e-4, so faint leakage fails as well. The failure message in the muted branch dereferences `loud`, but gtest only evaluates it when the expectation fails, which is exactly when `loud` holds a value.

The recording depends on the monitor producing a continuous timeline even while nothing plays. The support code's recording keeps silence flowing into the sink for that reason, so the sample count divided by `sound::defaultRate` is a meaningful duration. Both runs also assert exit status 0 and print stdout and stderr on failure. When no sound appears, stderr is the first place to look for whether the host fell back to silence.

Finally, the file's opening comment lists what these tests cover. I'll update it so it says `play` is checked for what it shows and sounds. I'll also include the PulseAudio support header.